The connect-latency benchmark measures the netfilter flow source only with BPF process attribution. Where the BPF program cannot run, the daemon attributes flows with a socket index over /proc instead, and we have no number for that path. The benchmark only reaches that path when it fails to set up its cgroup, which happens by accident rather than on purpose. I want one more connect() latency measurement taken deliberately through the /proc fallback, next to the BPF one, so we can see what machines without BPF pay per connection.

Today the benchmark knows three setups: no interception, a trivial queue that allows every queued packet, and the flow source. For the flow source, `Bench` builds a `NetfilterFlowSource::Options`, creates a `TestCgroup` with `TestCgroup::create(whyNot)`, and sets `options.attribution.cgroup` to its path if the cgroup exists and the process could enter it. Otherwise it sets `options.attribution.useBpf = false`. So the /proc socket index already has a way in, but only as a side effect of cgroup setup failing. On a machine where BPF works, nobody can ask for the fallback on purpose.

The simplest fix is to reuse that existing branch rather than write a second path. I add a fourth member to `Setup` for the flow source without BPF. It goes through the same construction as `flowSource`, except that it never creates the cgroup. The check that follows then sees no cgroup and turns `useBpf` off, just as it would after a failed setup. The two variants stay identical in everything else: the rule, the coordinator and the history. That matters, because the only difference between the two numbers should be how flows get attributed. I could set `useBpf = false` directly in a separate branch. But then the fallback logic would live in two places, and the branch that already exists is exactly the behaviour the daemon falls back to.

This depends on `cgroup` starting out empty when the create call is skipped. It is a member that is tested with `cgroup && ...`, so it is probably a smart pointer or an optional that default-constructs to empty, but I should confirm that. Skipping the cgroup also means the process stays in its current cgroup for this setup. That is fine, since no BPF program is watching it. I also need to check that teardown copes with a `Bench` that has a flow source but no cgroup. A failed `TestCgroup::create` already produces that state, so it is probably handled.

One caveat is about reading the results. On a machine where cgroup creation fails, `BM_ConnectThroughFlowSource` already runs without BPF, so the two numbers would match. That is accurate, but it could mislead. I should check whether `whyNot` gets reported for the BPF variant, so that a run like this is recognisable.

I only add the latency benchmark, with the same 2000 iterations, microsecond unit and real time as its siblings. The connection-rate benchmarks stay as they are with three variants. Per-connect latency is where a /proc lookup would show up most directly, and a fourth rate variant can come later if the latency number suggests it matters. The header comment at the top of the file also needs updating. It should say that the flow source is measured twice, once with BPF attribution and once with the /proc socket index the daemon falls back to. Otherwise the description would undercount what the file runs.

No separate test is needed, since this is a benchmark. What matters is that running it as root produces the new entry next to the BPF one, with the same setup apart from attribution. Without root it should be skipped like the others. Ideally a run should also confirm that the new variant really went through the fallback, for example via logging or a counter in the attribution code, if one exists.